Several test-case entries in the Realise and PlaceLer tests are broken across two lines even though each would fit on one line under the line width the project now uses. Because of this the file no longer matches what the formatter produces, so a formatting check or a plain reformat would churn it. Related cases also look uneven, with some on one line and others split. The file should be brought in line with the current width so each short case reads as a single row. No expected outputs or behaviour may change.

The tests are table-driven. Each Realise case is a brace-initialised entry of four strings: a description, the underlying morpheme string, a prefix context (usually empty), and the expected surface form. The PlaceLer cases have three fields: what, in and out. A few entries, such as "worked example okuyacağım", "yapıyorum: fixed o resets harmony", "gelecekler: k before l stays", "capital İ keeps the i of -ebil", "den: passive stem is longer", "before the copula" and "plural already before the particle", put the last string on a continuation line. That wrap probably came from an older, narrower column limit. Other entries next to them, like "diyor: harmony from the prefix", already sit on one line, so the table looks inconsistent.

The cause is formatting, not logic. The project's line width has probably been raised in its formatter settings, and that setting may be one of the other files changing alongside this one. I need to confirm that. Once the limit is wider, the formatter joins these entries onto a single line. If the test file is left as it is, any format check flags it, and the next person who reformats gets an unrelated diff mixed into their work.

I want to let the formatter's own output decide each entry instead of joining lines by eye. Entries that fit within the new width get joined. Entries that still overflow stay wrapped. In the Realise tests these include "gelecek miyim: k before a blank stays", "yaptıkları: ğ turns back into k before l", "değil never harmonises" and the "-di-y-se" case. In the PlaceLer tests, "optative: vowel before the copula", "necessitative: vowel before the particle" and "particle then copula: moves once" stay wrapped too. Their description plus two or three strings probably runs past the limit, so they keep the break after the empty context string, or after the input string for the PlaceLer cases. I could instead set a formatter off/on region around the tables, or align the columns by hand. But that would hide the tables from future formatting and make the file disagree with the rest of the codebase. Plain reflow is simpler.

The main risk is an accidental change to a string literal while moving text. Several expected values differ in small but meaningful ways: "ıyor" against "iyOr", "ağ" against "ecek", capital İ against i, and "{P}-ler" placed before or after " {Q}mi". A joined line must keep every byte, including the non-ASCII letters ç, ğ, ı, İ, ö, ş and ü and the leading space in cases like " {Q}mi{P}-ler". Joining must also not merge two adjacent literals into one by dropping a comma. That mistake would still compile through literal concatenation, but it would shift the fields. The trailing comma and closing brace of each entry need to stay in place as well.

Beyond this file, I should check whether other test or source files also hold lines that the new width would now join. The formatting check covers the whole tree, so any file left wrapped under the old limit would fail it. The Check helper and the PlaceLer loop are untouched, because only whitespace inside the initializer lists moves.

No new test is needed, since behaviour does not change. The existing suites are themselves the check. After reformatting I will build and run the Realise and PlaceLer tests, including HarmonyBufferAndVelar, NarrowsDeAndYeBeforeBuffer and MovesThePluralAfterAConsonant, and expect every case to pass exactly as before. I will also run the formatter over the file and confirm it makes no further changes.